The command-line report tool has three rough edges. The list of reports mixes the page engine's own demonstration in with the agency's real reports, so users can't tell it apart. The HTML edition carries no report-specific styling: a report such as the trade blotter wants a readable font and tight table cells, but the HTML writer never puts that styling into the page head. And the "Writing N pages" status appears only when printing, never for PDF or PNG output, and it says "1 pages". Each report should be listed in its proper group, styled correctly in HTML, and reported with an accurate page count.

Today listText builds one block of name and description lines for every command, so a demonstration of the page engine sits among the agency reports. I want to keep two strings and route each command into one of them by a flag on ReportCommand (engineDemo). The demos then go under their own heading after the reports. If there are no demos, the output should be exactly what it is now: no heading and no trailing blank line. That way, command sets without a demo look unchanged.

For HTML, writeHtml creates the HtmlCanvas and gives it only the title, the output device and the header and footer events. The blotter's font and cell padding belong to the report, not to the writer, so the style sheet should be a field on ReportCommand that writeHtml hands to the canvas. Reports that leave it empty should still get their current output, but I need to check that HtmlCanvas emits nothing extra for an empty sheet.

In writePages the status message comes after the PDF and PNG early returns, so only the printer path ever shows it. It also reads doc->pageCount(), and that is probably not the right count when pages are streamed to a sink. So I'll count the pages inside the pageSink lambda and use that count for the PDF and PNG paths, and keep doc->pageCount() for printing. The message moves before the branches and says "Writing 1 page" in the singular. It stays after the "printed nothing" check, so that failure path never announces a write. Tests should pin down the list output with and without a demo command, the style sheet appearing in the HTML head, and the status text for one page and for several pages on each destination.